When an feImage references a drawn element, the element is placed at its own user-space coordinates and ignores the primitive's x and y. Setting x="2" y="2" on feImage does nothing. Common renderers start the element's space at the subregion's corner, and our output should match theirs.

Right now SpatialFilters::image has two branches. With no user rectangle (a picture file), it fits the image into context.subregion using preserveAspectRatio. With a user rectangle (a drawn element), it maps placed.userRect straight to pixels: the rect's x and y, minus context.origin, times scaleX and scaleY. The subregion's position never enters that second branch. So the feImage's x and y only clip, and they never move the drawing, which is not what other renderers do.

The fix is to offset the rectangle by context.userSubregion.topLeft() before subtracting the origin and scaling. It has to be the user-space corner, not the pixel subregion, because the offset is added before the scale. The file branch and the width and height stay unchanged. The comment on image in the header needs updating to say this. For the test I would set x=2 and y=2 at the existing scale. The element should move 4 pixels, so pixel (12,12) becomes transparent and (16,16) becomes blue. The test with no offset should keep passing.